Logging categories such as twl.sync, twl.db and twl.auth all come from one shared header. Every source file that logs depends on it, and editing it rebuilds all of them. Each file should provide its own category instead. The category names must stay the same so existing logging filter rules still work.

Right now this sync source includes core/logging/log_categories.h only to get the twl::log::sync category for its logging calls. The usual fix the code points to is to keep that header with declarations and one shared definition. That still leaves one central file that every logging source depends on. Instead, I'll define the category in each file with Q_LOGGING_CATEGORY, inside twl::log and an anonymous namespace. The name twl::log::sync then still resolves at every call site, so no logging line has to change. Internal linkage means the several files that each define sync or db don't clash at link time. I'll add an include of QLoggingCategory in place of the shared header.

Several translation units will now create their own category object named "twl.sync". Qt applies filter rules to categories by name, so I expect one rule to reach all of them, but that needs checking. With the QtWarningMsg default, debug and info messages stay off unless a rule turns them on. The name strings must match exactly in every file, for example "twl.export" for the exports category. After this I need to find any remaining includes of the shared header and probably drop it and its build entries. A test should enable twl.sync.debug through a filter rule and check that debug output from this file appears.